There is no single way to see the update service and the whole client road running together in real windows, and no way to capture every window as an image. I want a demo command, which falls back to text when there is no display, and a screenshots command that writes PNGs of every window into a chosen directory. The point is to show the tool and keep visual records of it.

Today main takes argv[1] and sends it to a fixed set of handlers: "shell" goes to RunShell, quick commands go to RunQuick, and "serve" starts the embedded update service. Usage lists only those, plus help. So nothing starts the service and walks the windows in one step, and nothing renders windows offscreen to files. I will put the new work in its own unit, DemoCommand.h, exposing RunDemoCommand and RunScreenshotsCommand, both taking argc and argv. Then main needs only two dispatch lines, both checked before IsQuickCommand so a quick-command name cannot catch them first. The usage text gains the demo options (--ui desktop|scripted, --interactive, --pace MS, --rate BYTES) and "screenshots DIR".

The automation shell also learns a grab statement, plus pause:MS and grab as verbs inside answers. Without real windows grab reports "grab needs real windows", which keeps the scripted run usable. A test should check that both commands dispatch, that screenshots with no DIR fails cleanly, and that demo with --ui scripted runs without a display.